The command-line link host still claims to be a full engine host built on the shared panel state. For the status, poll and find commands it pretends to own panels, auto-update and trace-viewer flags, captions and redraws that it never uses. It also wires its own event loop and 200 ms timer by hand. This is heavy, it hides what these commands really need, and it keeps the CLI tied to the old all-in-one host interface. The wanted CLI host carries only what an engine-only command uses: log lines (optionally echoed to a stream), errors recorded in the log, and a bare register image with a status block. It should connect through the shared headless setup, so the CLI and any other headless user drive the link the same way.

Today CliLinkHost derives from LinkHostState, which supplies plain-state versions of everything the old ILinkHost asked for. The CLI overrides only logging, errors and RefreshPanelsFromImage, where it counts statusFolds. CliConnection builds its own CEventLoop, forwards serial messages to lifecycle.OnSerialEvent and sets a 200 ms timer that calls OnCommTimer. The main window's host is moving to role interfaces: IReporter, ILiveRecord, IAcquisitionHost, IConnectionObserver and IRegisterRefresh. The port finder now reaches the reporter through lifecycle.Reporter() and calls lifecycle_.StopPolling() and NotifyPortOpened() instead of touching host flags. So the one big host interface is on its way out, and the CLI host has to pick up the same roles.

I make CliLinkHost implement only IReporter, ILiveRecord and IRegisterRefresh. A status, poll or find command has no acquisition panel and no connection captions to update, so it takes no observer or acquisition role. ILiveRecord needs Image, RefreshEnable, SetRefreshEnable and StoreStatus. I back these with public members (image, refreshEnable, status) so a command or test can read them directly. RefreshFromImage keeps incrementing statusFolds. That preserves the one signal the CLI used, and StoreStatus now keeps the block rather than discarding it.

For the connection I would rather not copy the loop-and-timer wiring again. I derive CliConnection from HeadlessConnection and pass the host as reporter, live record and refresher, plus a SpectrumMemory. The memory used to come from the host's Memory(); now the host owns it as a plain member so its lifetime follows the host. I still need to check the HeadlessConnection constructor order (reporter, live record, memory, refresh) and confirm it keeps the 200 ms tick and the serial-message routing. The include moves from the event-loop header to the headless-host header, and <vector> becomes explicit because errors uses it.

Any CLI code that reads other LinkHostState members will stop compiling and needs a look. A test should check that a status read increments statusFolds and fills status. It should also check that ShowError lines land in both errors and the log, and that lines are echoed when a stream is given.